The type that pairs a peak's name with its synth::Peak in the device simulator's options is called PeakSpec. It actually holds one entry of the peak table, filled from --peak or the default list, so the name misleads readers. It should carry a name that says so, with no change in behaviour.

Today PeakSpec is a plain struct: a name plus a synth::Peak whose height is in millivolts. Options::peaks holds a vector of them, and an empty vector means the default table. default_peaks() returns them, to_peak fills one from each --peak argument, and Simulator::write_truth and run_cycle loop over them. "Spec" makes it sound like a format description. What the struct really holds is one row of the peak table, so I'm renaming the type to PeakEntry everywhere. I considered a type alias that keeps both names, but that would leave two spellings of the same thing and give the confusion a place to live on.

The rename touches only the type name. The fields, the default-peak values and the parsing stay as they are. I need to update the header declarations, to_peak, the --peak branch in parse_options, default_peaks, and both loops in Simulator. Any other user should show up as a compile error, so a clean build is the main check. The existing tests should still show that the default peaks and the --peak parsing are unchanged.